For a monitor in a public place, there is no way to start the viewer so that it stays full screen. `--fullscreen` only enters full screen with the first picture, and a passer-by can leave it with a click or Escape. A startup option should keep it full screen, while Ctrl+Q can still ask to quit.

Today `ParseCommandLine` walks the arguments with plain equality checks for switches like `--play` and `--fullscreen`. It uses `TakeValue` for options that carry a number, such as `--channel`. `--fullscreen` only sets `fullScreen` on the `CommandLine`. Nothing records that full screen should be locked. I add a `kiosk` boolean to the struct and a matching branch beside `--fullscreen`. I also add a line to `UsageText` that says clicks and Escape do not leave and that Ctrl+Q still asks.

I keep it as a separate switch rather than reusing `fullScreen`. Ordinary full screen must still be leavable, and kiosk implies full screen from the start. The window code probably needs a look so that kiosk enters full screen even without `--fullscreen`. It also has to ignore click, double-click and Escape exits while leaving the Ctrl+Q prompt alone. How kiosk combines with `--view`, whose saved view may not be full screen, also needs checking. Tests should pin down that `--kiosk` sets `kiosk` and leaves `fullScreen` and the other fields at their defaults, that it works alongside `--channel`, and that the usage text mentions it.